Files of Japanese text saved as UTF-8 sometimes open garbled. The detector takes them for Shift_JIS, because common UTF-8 sequences for kana and kanji also happen to be valid Shift_JIS byte by byte. A file that is entirely well-formed UTF-8 and contains at least one multi-byte character should open as UTF-8. Genuine Shift_JIS files, and files that are plain ASCII, should keep opening as they do today. This matters because UTF-8 is now the usual encoding for Japanese text, and a wrong guess makes the file unreadable until the user picks the encoding by hand.

Today detectEncoding checks first for NUL bytes. It then computes shiftJisCount, and if that count reaches the whole size it returns encoding::kNarrow straight away, before utf8Count or eucJpCount are ever consulted. That early exit is the cause. A lead byte like E3 followed by an 8x byte forms a legal Shift_JIS double-byte pair, and the trailing UTF-8 continuation byte then reads as a half-width katakana. So a whole UTF-8 Japanese file can score as perfectly valid Shift_JIS.

I don't want to reorder the comparisons or tweak the counting heuristics, since that could shift results for other files. Instead I'll refine only the case where Shift_JIS fits every byte. In that case I'll do a strict UTF-8 well-formedness check, and return encoding::kUtf8 only if the file passes it and contains at least one multi-byte sequence. Real Shift_JIS is practically never well-formed UTF-8, so this tie-break has very little risk. Requiring a multi-byte sequence keeps pure ASCII on the narrow path, as before. The validator needs to be strict: reject C0, C1 and F5 and above as lead bytes, reject overlongs after E0 and F0, reject surrogates after ED, reject code points above U+10FFFF after F4, and reject any sequence cut off at the end of the buffer. Because the check is strict, stray Shift_JIS bytes are very unlikely to pass by accident.

Tests should cover several cases. A short UTF-8 Japanese sample that was misdetected before must now come back as UTF-8. A real Shift_JIS sample must still come back narrow. ASCII-only input must stay narrow. A UTF-8 sequence truncated at the end, and an input containing an overlong or surrogate form, must not be taken as UTF-8.